All score objects share one set of count tables, so two of them cannot be used at the same time. For example, two threads, or two scores over different data, would overwrite each other's counts. Each score object should keep its own count tables. That makes independent score instances safe to use side by side and stops them from depending on each other's state.

Today the class keeps its count tables as static members. There are two matrix<double> views, counts for N_j (q x 1) and counts2 for N_jk at j * r + k (q*r x 1). They sit over grow-only raw buffers, countsdata and counts2data, whose sizes are tracked by hand in countsdatasize and counts2datasize. update sizes, zeroes and fills them, producecounts fills them, and localscore reads them. Because they are static, every score instance shares one family's counts. Interleaving update and localscore across two objects, or across threads, silently corrupts results. The fix is to make them per-object members. The grow-only backing moves into std::vector<double>, so the separate size integers go away and the memory is freed with the object. The views still stay outside the memory counter.

Other changes follow from this. The out-of-class definitions of the statics must go. Wherever the buffers are grown by comparing against countsdatasize or counts2datasize, the code should probably resize the vector and re-point the matrix view at its data instead. Static-style accesses such as score::counts need a look. The comments that call the tables "shared" get reworded. Copying a score would copy the vectors while leaving the views pointing at the old buffers, so the copy constructor needs checking. A test should run two scores with different families interleaved and match the scores from running each one alone.